On the analysis screen, choosing an ingredient from the list does not always leave the cursor in the quantity box. Depending on how the choice is made, the focus can end up on the search instead. Picking an ingredient should always lead straight to typing its quantity, without an extra click. The screen's controls should also hold still while the list opens and closes.

Today `AnalysisScreen` moves focus to `OnesVs` in only two places. One is the Enter branch of `eventFilter` on `IngLst`. The other is the `m_passTmr` timeout. Any other way into `chooseIngredient` closes the list that had the focus, and the focus then probably passes on to the search box. The fix is to move the `setFocus` call into the end of `chooseIngredient` itself, so every path agrees, and drop the two separate calls. `Label3`, the quantity caption, also hides while the list is open. So I add it to `keepRoomWhenHidden` next to `FlashImg`, `LblPress` and `IngLst`. Otherwise its space probably collapses and nearby controls shift.

In `layoutHoldsStill` I add `F_DOpt_0` to the watched widgets. It probably sits near the caption, so a collapsing caption would move it. In the `ListClosed` case, after `f.choose(u"Flour"_s)`, I assert that `focusWidget()` is `OnesVs`. That pins the focus outcome on the same path the test already uses to close the list.